A killed run can leave behind a hidden, half-written copy of a settings file next to the real one. Private copies of an e-mail and its attachments can also stay in the temporary folder after the command ends. Both should be cleaned up: copies once the run is done, and old half-writes on a later start. The private temporary folder should also follow the current TMPDIR, not the first one seen. Leftovers like these leak private mail and pile up.

Right now `temporaryDirectory` builds its private folder once and keeps it for the life of the process. It only rebuilds when the cached path is empty or no longer passes `isPrivateDirectory`. If TMPDIR changes afterwards, as it can in tests that point it at a fresh home, copies still go under the old base, and any cleanup that looks under the new base misses them. I'll remember which TMPDIR the folder was made for and rebuild when it differs. The existing fallback to "/tmp" stays.

For the half-written files, `writeFileAtomically` probably writes through a mkstemp file named "." + filename + "." plus six characters; that needs a look to confirm. A process killed mid-write leaves that file in place. I'll add a helper that takes the target path and an age in seconds. It scans the target's folder, or "." when there is no parent, and removes only exact matches: the prefix plus exactly six characters, a regular file, not a symlink, and last written before now minus the age (strictly older). The age limit keeps a write that another running process is doing right now from being deleted. The tight name match means no unrelated dotfile goes with it. I use error codes throughout so that a missing folder or a file that disappears mid-scan is simply skipped. Whatever loads the settings still has to call this helper. The controller cleans up its own capture folders separately. A test should place a preferences leftover dated an hour back, run captures, and expect it to be gone along with every attachments-/mail- folder.